The comment on `TalkLog::writeLines` says the log is appended and never rewritten. That is no longer true: a log saved in code page 932 is converted and rewritten as UTF-8, with its old content kept first. The inline UTF-8 check is also awkward, keeps a decoded copy that is never used, and decodes even when that is not needed. The comment should describe what really happens, and the check should read clearly.

At present `writeLines` opens the log for unbuffered append and reads what is already there into `old`. It decodes `old` with a `QStringDecoder` into a local `asUtf8` that nothing reads, then tests `utf8.hasError() && text`. When that holds, it closes the file and rewrites the whole log as UTF-8. Because the decode comes first, it runs even when `text` is false. The comment above the open still promises the log is never rewritten, and the code-page-932 branch breaks that promise. I want to fix the comment so it names this exception and explains why the old content survives: it is kept first.

I will move the validity test into a small helper in the anonymous namespace that takes the bytes and returns whether they decode as UTF-8 without error. The condition then becomes `text && !isUtf8(old)`. This states the intent directly, drops the unused variable from `writeLines`, and lets the `&&` short-circuit skip decoding when `text` is false. The result of the condition does not change. A test should pin two cases. First, a log holding bytes that are not valid UTF-8 comes out as UTF-8 with the old lines ahead of the new ones. Second, a log that is already UTF-8 is only appended to.